Two problems in the Python bindings of the MIME parser. When parse_message reads from a binary file-like object, it passes chunk_size straight to read(). A very large chunk_size therefore makes io allocate that many bytes up front, even for a small file. Separately, repr() of a Capture fails whenever the captured tree's repr holds lone surrogates. The wanted outcome is that any chunk_size is cheap to use with files while parsing results stay the same, and that repr() of a Capture always works. The docstring should describe what read() is actually asked for.

For a file-like object, ParseMessage loops on data.read(chunkSize) until it gets an empty chunk. It wraps each result in InputBytes and feeds it to the parser with the GIL released. io's read(n) allocates n bytes before it reads anything. So a caller who sets chunk_size very high, perhaps meaning "feed it all at once", makes Python reserve that much memory on every call, whatever the file's real size. The parser does not care how the bytes arrive, because any chunk size gives the same result.

The fix is to cap what read() is asked for at 1 MiB, held in a named constant beside the other file-level helpers. The read size is the smaller of chunkSize and that cap. chunkSize itself still governs what the parser takes per call, so the semantics stay as documented. Reading everything first and feeding it once would bring back the same allocation problem. Below 1 MiB nothing changes, and at exactly 1 MiB the behaviour is identical. The docstring has to say that read(n) is called with n being chunk_size but at most 1 MiB.

The Capture __repr__ builds a std::string: it calls py::repr(capture.tree), casts the result to std::string, and appends the MDN field count. That cast needs UTF-8, and a repr holding lone surrogates has none. This probably happens when the tree came from surrogateescape-decoded input, and it makes repr() raise. The fix is to stay in Python str throughout, using py::str("...").format(...) for both the plain and the MDN forms, and passing mdnFields.size() as a format argument. The encoding error message in the builder has the same flaw and gets the same cure. Any other place that casts a repr to std::string still needs a look.

Tests should cover two things. First, a file-like object that records each n passed to read(), used with a chunk_size well above 1 MiB: every n must be at most 1 MiB, and the Capture must match the one from parsing the same bytes directly. A chunk_size below the cap must be passed through unchanged. Second, repr() of a Capture whose tree holds a lone surrogate must return a str, in both the MDN and non-MDN forms.